In the image viewer, dragging with the middle mouse button does not pan the picture. Holding Alt with the wheel does not scroll vertically. A scroll bar value set from the bar's context menu does not move the picture. Viewers expect all three to move the view.

Right now the viewer only reacts to scroll bars through actionTriggered in OnBarAction, so a value set without an action, such as from the bar's context menu, leaves scroll_ out of step with the bar. OnWheel takes a plain int delta, so it cannot tell that with Alt held the X server sends the step as a horizontal angle delta. To fix this I connect valueChanged to a new OnBarValue that sets axis.wanted and calls ApplyScroll. It returns early when the value already equals axis.pos, so our own setSliderPosition calls don't loop. OnWheel will take the whole QWheelEvent and use angle.x() when y is zero and Alt is held.

For panning I add a PanDrag member. OnPanEvent filters the press, double-click, move and release events from the client widget and reports whether it consumed the event. While dragging it shows a closed-hand override cursor. EndPan clears the cursor, and the destructor calls it too. Tests should check that the picture moves with the pointer, that the bars stay in sync, that no sample points get added, and that moving after release does nothing.